The project data dialog wires its edit fields, selling-level radios and buttons by bare numbers such as 1061–1068, 1098–1100, 1032 and 1033, and passes a class-level IDD to its base. Nobody reading the code can tell which control a number refers to, and the same numbers are copied into the tests. A renumbered resource would silently break the wiring. The ask is to refer to every control and the dialog itself by meaningful, shared resource identifiers. This should match what the sibling dialogs and the tests use, with behaviour unchanged.

Right now the project data dialog keeps a kFields table that maps numeric ids 1061 to 1068 onto CProjectData members, from ProjectNr through ProjectInfo. It has a kLevelRadios array {1098, 1099, 1100}, commented as "VK 1" to "VK 3". The constructor hooks OnButton(1032) to the price settings command and OnButton(1033) to OnNumbering, and hands IDD to CVarnexDialog. The only clue to what any number means is the member it sits next to. 1098 is also used by the open-file-version dialog for a different button, so the raw numbers are ambiguous across dialogs even though they are unique within each.

The other dialogs in this batch, the open-file-version and item-numbering dialogs, are moving to named constants in the varnexexe namespace from a shared dialog-id header. I want this dialog to follow the same pattern rather than keep local anonymous-namespace constants like the ones the numbering dialog is dropping. A single header is where the numbers belong. Local constants would just duplicate them and could drift. So I include the dialog id header and swap each literal for its varnexexe name: IDC_PROJECT_NUMBER, the IDC_CUSTOMER_* fields, IDC_PROJECT_INFO, IDC_SELLING_LEVEL1 to 3, IDC_PRICE_SETTINGS and IDC_NUMBERING. The dialog id becomes varnexexe::IDD_PROJECT_DATA.

The values have to stay exactly what they were, so the header must define them with the same numbers. The order inside kFields and kLevelRadios matters too. The level array is indexed by price level, and the fields line up with headerTexts in the tests, so I keep both in the same order. Using the names inside a constexpr int array means they must be constant expressions that convert to int. Plain enums or constexpr ints do that. Formatting the constructor's initializer list is cosmetic.

The project dialog tests should use the same names, including IDOK and IDCANCEL in place of 1 and 2, so the test and the dialog can't disagree. They should still pin down the current behaviour. The header round-trips on OK and is left alone on Cancel. Level 2 shows the second radio. An out-of-range level falls back to the first radio with the program fault message. The price settings button runs its command and leaves the dialog open.